A pattern whose header declares no rows must be refused when it is pictured. It must not give an empty picture and report success. Today this refusal is checked only through the command line. The Show Pattern procedure's own failure test should pin it down too, with the same stop message as its other load failures.

The PatternView failure test already covers a missing module, an entry that cannot be loaded (P2001) and a repeat run of count 0 (P2002). Each is reported as "Cannot load …" in a "Show Pattern" box with kMbIconStop. A command-line test probably already checks the zero-row case, by zeroing the two header bytes after the entry start (offsets 3 and 4) and expecting "Cannot load <name>". But that goes through the whole CLI. The procedure-level guarantee belongs beside the other refusals, so I am moving the check here and letting the CLI test go.

I build the case from kPatternP2000 with bytes 3 and 4 set to zero, select it as P2003, and expect DP_Picture to return 2. The expected message count rises from four to five, and the fifth is "Cannot load P2003". The existing loop over all messages then also checks its caption and icon. I assume DP_Picture already refuses zero rows, as the CLI test suggests. If the run shows it does not, I need to look at the picture path's header check.